The import end-to-end tests are longer than they need to be. Each dialog step sits on its own assertion line. The cleanup deletes every leftover path twice over. The check on a started shortcut compares the recorded arguments, folder and show command one field at a time. The neighbouring health, command-line and editor tests are being tightened the same way, and the import tests should match them. They should still check the same behaviour: the same dialogs, the same buttons, and the same expected start of each imported link. Compact tests with whole-record checks are easier to read and keep in step.

Today the `ImportE2e` destructor calls both `DeleteFileA` and `DeleteTree` on each leftover path. `Import` asserts on the wizard's `has_value()` and then on each `PressButton` and `SelectTreeChild` call in its own `ASSERT_TRUE`. The shell-link test stores `Run(name)` in a local and compares `arguments`, `folder` and `showCommand` one by one. I want one `DeleteTree` per leftover. That depends on `DeleteTree` also removing a plain file, which I still need to confirm in its definition. I also want fewer, chained assertions in `Import`. Finally, I want a single `EXPECT_EQ` of the run against a braced `Recorded{"-a \"b  c\"", targetFolder, "7"}`.

Chaining with `&&` keeps the order of actions, because short-circuiting means a missing dialog never reaches `PressButton` and no button is pressed after an earlier one fails. It also keeps `WaitForDialogGone` as its own assertion. The cost is that a failure message names the whole expression rather than the exact step. I accept that because the dialogs are separate. Comparing whole records needs `Recorded` to support `==`, and it should print readably so a mismatch shows all three fields. The health tests compare `Run(...)` with `Started(i)` the same way, so they rely on that equality too. I need to check that the aggregate order really is arguments, folder, show command before I write the braced initializer, and that `showCommand` stays a string such as "7".

The test should still pin down three things for each import source: no `.tmp` file is left beside the generated command, and the started program receives the quoted arguments with the double blank intact, the target folder, and show command 7. The expected values stay exactly the same, so only the way they are compared changes.